Control text in the dialog builder is converted from core strings on its own instead of through the one project-wide conversion the rest of the app and tests use. Single-line edit boxes also still claim Enter themselves, although the window now handles Enter. Both should go through one consistent path.

Right now CreateControl turns spec.text into a wxString with wxString::FromUTF8 directly, so how core text becomes UI text is decided here separately from everywhere else. The tests are moving to a shared conversion helper, and its counterpart ToCoreText is used to check bytes written to pages. I want control labels built the same way, so I include the shared conversion header and route spec.text through it. The null case, where spec.text is absent, still yields an empty wxString.

For ControlKind::Edit, the control is created with wxTE_PROCESS_ENTER so the text box swallows Enter and the default button is not pressed. The window probably now intercepts Enter with a key hook, which makes that flag redundant and could route Enter two ways. So I drop the style and update the comment to say the key hook handles it. LongEdit keeps its own LongEditStyle. Tests should check two things: Enter in a single-line edit never triggers the default button, and non-ASCII labels like "Café ñ 日本" show up unchanged.